Text drawn with a font that lacks some characters shows empty boxes. A Greek, Hebrew or Armenian file name set in a Latin-only font such as Liberation Serif comes out as boxes, even though other installed fonts cover those characters. Missing characters should come from another installed font, in the order fontconfig prefers, and characters no font has should still draw as the empty-glyph box. The line must keep the requested font's height, and its Latin part must keep its own advance. Malformed UTF-8 in the text must never throw or read past the end.

Today `FontEngine::match` builds a fontconfig pattern from the family, weight, slant and language, calls `FcFontMatch`, and keeps one `FontMatch` plus the synthetic bold and oblique flags. `shapeLine` puts the whole line into one HarfBuzz buffer on that single face. Any code point the face lacks becomes glyph 0, so a name in a script the font does not cover prints as a row of boxes. The single matched face is the only one we ever consult.

I want the fallback order fontconfig already knows. Besides the match, I will call `FcFontSort` on the same pattern with trimming on, and keep every scalable entry that has a file and a charset as a fallback. The `FcCharSet` pointers belong to the font set, so the `Match` holds the set in a `shared_ptr` with `FcFontSetDestroy` as the deleter. I keep `FcFontMatch` for the primary face because its result carries the embolden flag and the oblique matrix. The pattern setup moves into a helper so both calls share it, and the null-match check now comes after the sort. That order still frees the set on the throw.

Then I split each line into runs of one face. A character stays on the primary face when `FT_Get_Char_Index` finds it there. Otherwise it goes to the first fallback whose charset has it. That fallback must not be the primary file and index again, and its opened face must really map the character. Checking the charset first keeps us from opening faces for nothing. Some characters should not choose a face of their own: controls and space, combining marks U+0300 to U+036F, ZWNJ and ZWJ, and variation selectors. They stay in the run around them, so a mark does not split from its base. If nothing covers a character, it goes to the primary face, where it still shapes to the empty box. For decoding I need my own UTF-8 reader. A bad lead byte, a bad continuation or a truncated tail reads as U+FFFD and moves on one byte, and the length check compares `s.size() - i` so it cannot overrun.

Each run is shaped on its own face at the same pixel size. I still pass the whole line to `hb_buffer_add_utf8`, with the run's offset and length as the item, so shaping at run edges sees the neighbours. Each glyph records its face and whether it is primary. The line height stays the matched face's ascender and descender. Synthetic bold and shear belong to the matched face only, so the emboldening advance and the outline changes in `renderGlyph` apply only to primary glyphs. `renderGlyph` now loads glyphs from the glyph's own face. Decorations still use the primary face.

One knock-on problem is the face cache. `face()` empties all cached faces once 16 are open. With fallbacks, one request can open several faces, and emptying the cache midway would close faces whose handles are already stored in shaped glyphs. So trimming moves to a `trimFaces` call at the start of `measureText` and `renderText`, under the lock. Within one request the cache may grow past the limit, which is acceptable. In `renderText` I fetch the primary face after shaping, which is harmless now.

The test should use Liberation Serif with DejaVu Serif installed, skipping if DejaVu is absent. Armenian U+0531 must render differently from the private-use U+E000, which no font has. "A" plus Armenian must keep the height of "A" alone, and its width must equal the sum of the two parts within one pixel. A truncated three-byte sequence and a truncated four-byte sequence must not throw.